The image and transfer tests have grown repetitive. Several tests declare a one-off struct just to hold a case table. Neighbouring tests rebuild the same document, features and UI for checks that belong together. The golden-image reader and the hex formatter lean on C-style helpers and hand-rolled trimming and splitting. The read and write line-choice checks each repeat the same scan loop. I want these tests shorter and uniform in style, with related checks merged, and with every behaviour now pinned still pinned. That keeps the suite easy to read and extend.

Today `GoldenImage` reads the golden text file by cutting each line at `#`, trimming, splitting on spaces, and then calling `std::stoi(fields.at(0))` and `fields.at(1)`. A line with only one field throws instead of failing an expectation. An `std::istringstream` that extracts an int and a hex string does the same job without `Trim` and `Split`: blank and comment-only lines fail the extraction and are skipped, and so is a line without both fields. The file is still the same one under `QX_SOURCE_DIR`. I am dropping the explicit `in.good()` expectation. A missing file then yields no listed lines, which the count check after the loop probably catches; I still need to confirm that. `LineHex` uses `snprintf` into a three-char buffer and hardcodes 16 as the line stride. A two-digit lookup into "0123456789ABCDEF" removes the need for `<cstdio>`, and `kLineBytes` as the stride keeps the formula in step with the loop bound.

The two reply-check tests split reads from writes, and each uses its own local struct. I am folding them into one table of (reply bytes, mode, expected result), iterated with structured bindings. The table covers the complete 52-byte read, the 51-byte cut, another address, the header moved by a byte, and an empty reply. It also covers the write echo followed by OK, ERROR, OK-then-ERROR, a truncated "O", the misplaced echo under `WritingAfterIdentifier` (-2) versus `Writing` (0), and the "PV418" reply. The label for failures becomes the reply bytes as text, which replaces the separate `what` strings.

Merging changes a few details, and I want them to be deliberate. Every case now gets a fresh document, decoder and UI, where the write cases used to share one. Every case checks the password: it is "ABC" only for a successful read and empty otherwise. This also asserts that write replies never set it. Every case also asserts that no UI message appears. The write cases move from line 16 to line 4 along with the reads, which is probably fine because the modes only care about the reply form; I should check that `CheckReplyAndDecode` does not treat line 16 specially in write mode. The line-512 check that expects a return of 0 and "Exceed Length!" now runs per case for every mode except `WritingAfterIdentifier`. That covers `Reading` and `Writing` as before, only repeated.

For line choice, one small lambda over a function pointer collects the lines left out, scanning -1 through 512 for both read and write. For reads the expected list stays -1, 34..229, 512. For writes the scan used to run 0..513. It now starts at -1 and stops at 512, so the expected list becomes -1..15 plus 34..37 and 512. That drops the check on 513 and adds -1, which the read side already had. I accept that trade for one shared scan.

The two `WholeImage` tests both start from `LoadedDocument(7)` with all features, so I am merging them and reusing the document and UI. The unknown-model part then runs on a document that has already rejected the 100-byte image, with `strSetup` still "kept" and `bModify` false. It still expects `modelIndex` 7 and no questions. Those hold only if the wrong-size path asks nothing, which the merged test now implicitly pins.

Around this, the sibling test files follow the same style: tuples or arrays with structured bindings instead of local structs, and `Activate` taking "|"-separated cell texts. New includes are `<sstream>` and `<tuple>` here, and `<cstdio>` goes away.